Writing a file in one step now exists twice: the save path has its own routine that follows symbolic links and replaces the file through a temporary copy, and the INI writer carries a near copy of the same steps and of the link-following loop. The two already differ in small ways, and a fix to one can easily miss the other. I want a single implementation of the atomic replace that both use. Saving must keep its current behaviour and error reporting. The INI writer must still store the value directly when no temporary file can be made beside the target.

Today this file holds `linkTarget`, which follows a chain of symbolic links for up to 40 hops, and `WriteFileAtomically`. That function refuses a folder with EISDIR and writes through `QSaveFile`. It keeps the old permissions with the "user" flags masked off, because for root those flags would add write bits. It checks the write size, `flush()` and `error()` before `commit()`, since `commit()` ignores a flush that stopped short. It also runs an optional before-replace hook that tests use to abandon a save just before the rename. The INI writer has `resolveLinks`, which is the same loop, and a `replaceFile` that repeats the `QSaveFile`, permission and flush logic without the hook or the errno reporting. When `open()` fails there, it falls back to `writeDirectly`.

I plan to move the link resolution, `FileError`, `WriteFileAtomically` and the hook into their own small module, which the INI code and this file can both include. Callers of this header that use `FileError` or the hook still get them, because the header will include the new one. The INI writer needs one thing the current signature does not give it: a way to tell that the temporary file could not be opened, as opposed to a failed write or commit. Guessing that from the errno in `FileError` would be fragile, so I'll add an optional out flag that is set only when `open()` fails. The INI writer calls with a null error, which `fail` already tolerates, and only falls back to the direct write when that flag is set. The save path ignores the flag and keeps failing rather than writing in place.

Tests should pin down several behaviours:
- An INI write through a symlink rewrites the target and leaves the link in place.
- In a folder we may not write to, the INI value is still stored directly, but the save path reports an error.
- A hook returning false leaves the old file whole and reports ECANCELED.
- Permissions survive a save.

I also need to check the project file, so the new module gets built and linked into whatever builds the INI code.